When the room cipher cannot open an incoming user-data record, message or datagram, it throws the payload away without a trace. Nothing shows how many were dropped or why, so a peer that sends unsealed messages into a password-protected room looks the same as a normal "no key yet" moment. I want each kind of incoming payload's drops counted by error kind, readable by tests and diagnostics. The first drop of each pair should be logged: at warning level for suspicious failures, at debug level for normal states. It should also be possible to pass the decryption's salt limits when the cipher is created.

Today `incoming_user_data`, `incoming_message` and `decrypt_datagram` all pass the decryption result through `ok_or_drop`. It turns any `CryptoError` into `std::nullopt` and discards the error. The caller only learns that nothing came out. The error kind is never recorded, never logged, and tests cannot tell an authentication failure from a replay from unencrypted data. Also, `create` builds `crypto::Decryption(master)` with its defaults, so neither a test nor the room can choose the salt limits that the decryption's key handling uses.

I'll replace the three `ok_or_drop` calls with one private helper, `opened_or_dropped`. It takes which payload it was, the peer ID and the result. On success it returns the plaintext. On failure it increments a counter indexed by payload and by `e.kind`. A new public `Payload` enum (UserData, Message, Datagram) names the first index. The counters live in a fixed `std::array` of 3 by `crypto::CryptoError::kKinds`. That is cheap, needs no allocation on the drop path, and is easy to read back through a const `dropped(Payload, Kind)` accessor. The header comment says the cipher core lives under its mutex, so plain `uint64_t` counters are probably fine without atomics. That is worth confirming where `CipherImpl` is shared.

Logging every drop would let a misbehaving or hostile peer flood the log, so only the first drop of each payload/kind pair is logged (`count++ == 0`). The message says so explicitly. Not every failure matters equally. `MissingPeerKey` (a peer whose key has not arrived yet) and `EncryptedData` (sealed traffic in a room without a password) are ordinary states, so they go to Debug. Everything else, such as unencrypted data in an encrypted room, a failed tag or a replay, goes to Warn. A small `payload_name` turns the enum into readable text, with a fallback string after the switch so it always returns something. The log category is a new `kLog` constant, and the file needs the log header and `<string_view>`.

`decrypt_datagram` must still call `rotation_check(now)` after the open attempt whether or not it succeeded. Only the wrapper changes, not that ordering. After this, `ok_or_drop` may have no remaining callers in this file. I need to check, and remove it if it is dead so it doesn't trigger an unused-function warning.

For the limits, `create` gains a trailing `crypto::SaltLimits limits = {}` so existing callers still compile. It then constructs `crypto::Decryption(master, crypto::kPreviousKeyGrace, limits)`. The grace must be spelled out because it sits before the limits positionally, and I'll use that named constant rather than a literal. The header's `notify` comment also gains a sentence that the keys stay known with their replay windows.

Tests should pin down the behaviour in a password room. An unsealed message must be dropped whether the peer announced plain user data, had its user data blanked, or has not been seen at all. Peer 0's (the server's) message still passes. The counters must match exactly: four message drops and two user-data drops as `UnencryptedData`. The captured Warn lines must be exactly the first user-data drop and the first message drop, each with the "only the first is logged" suffix. A room without a password must still let a plain peer's messages through unchanged. A second test should cover record resets keeping replay windows: after the peers are forgotten, the same announced user data keys the peer again, and an already-opened message still counts as a replay.